quarnel has no real help. Today -v prints the version and the one-line usage on standard error and exits with status 255, as though there had been a mistake. Nothing explains what the options mean, what their defaults are, what the exit statuses mean, or where the manual page is. The quality of the written JPEG pages is also fixed and cannot be changed. Users want -h and --help to give a full help text on standard output with status 0, --version to print the version the same way, and an option to set the JPEG quality from 1 to 100, keeping 50 as the default.

Right now the messages header holds the usage line, the old "quarnel ver 0.03" banner and the range errors. ParseCommandLine returns either settings or an error string. The only informational option is -v, and it comes back as a usage error, so main prints it to standard error with status 255. That behaviour stays as it is, because scripts and the existing tests depend on it. The help and --version, though, have to go to standard output and succeed. So ParseResult needs a third field for an answer text, separate from the error. main will print that field on stdout with status 0; how main handles it still needs a look. I put the long options in the loop right after the check for a leading '-', before the single second-character dispatch. Otherwise "--help" would be read as option '-' and rejected.

The help text goes in the messages header beside the usage line, as kHelp, and is printed after kUsage. Every default in it has to match the parser: b 120, white off at 256 with -w alone meaning 200, noise 0 with -n alone meaning 10, quality 50. It also lists the exit statuses 0, 1, 255 and 128+N, which I should check against main and the signal handling. I leave a marker comment where the coming -r option will go. For --version I use a separate short kVersionLine so that the -v banner does not change.

For -q, the value is required, like -b, and is read with ParseInteger. CheckSettings rejects anything outside 1..100 with kQualityRange. The output path probably uses a hard-coded 50 today and needs to use settings.quality instead. Tests should pin down the default "q 50" in every parsed case, the -q range error, -h giving usage plus help, and stdout/stderr/status for --version and -h. The run model should also encode at the chosen quality.